The week-grid bounds of 7 days and 16 hours are written as bare literals in many places, including the plan form's cell marking and lookup. They should come from one shared definition. That way the limits cannot drift apart, and readers can see what each check guards.

In TPlnForm, ZellMarke returns fZellen.fMarke[tag][std] only when tag is in 1..7 and std is in 1..16, and otherwise returns a blank. Markieren marks a setting 'R' only when its fWoche matches PlanVersion(fStandard), fTag <= 7 and fStunde <= 16. The same 7 and 16 appear in the chain-bound code, the compression, the absence week and the teacher helpers, each typed separately. I want every one of these to name kMaxTage and kMaxStunden from the shared limits header, which the chain-bound header now includes. This file probably picks the constants up through that include chain, but I still need to check that it compiles.

The comparisons keep their exact form: >= 1 and <= the max in ZellMarke, and only the upper checks in Markieren. Behaviour therefore stays the same as long as the constants equal 7 and 16. I leave kZellen = 7 * 16 for a separate look. A test should pin down that cell (7,16) is still marked and that (8,1) and (1,17) return a blank.